When the batch tool's `merge` command joins several runs into a new output directory, the merged database and merged result files (such as `Data/results.out`) should come out with the permission bits any newly created file gets under the user's umask. Today I am not confident they do: they may follow the inputs or a fixed mode instead. Users who run under a strict umask such as 077 expect merged output to stay private, and others expect ordinary 0644 files. Please make this hold and cover it with a test.

The merge test in the DatabaseRun fixture already runs the batch tool's `merge` on two runs, `withDatabase` and `second`. It checks that iterations are numbered on, that the stand rows read back and that species has three rows. It says nothing about the file modes of what merge writes. The merged database under STANDARD_RUN_DATABASE_NAME and `Data/results.out` are probably produced by copying or opening files in a way that does not simply honour the process umask. It could be copying the source file with its permissions, or creating with an explicit mode. I still need to look at how the merge code creates each output. Whatever the cause, the wanted rule is that merged files are created as any new file is.

To pin this down, I run merge again from a shell that sets the umask first. I use `umask 022` and `umask 077`, each into its own fresh directory named after the mask so the runs do not collide. I expect 0644 and 0600 respectively, which is what a default 0666 creation mode gives under those masks. Running through `runCommand` with a shell prefix is simpler than changing the test process's own umask, and it cannot leak into other tests. Both masks matter: under 022 alone, copying the source's mode would look the same as honouring the umask, because the inputs were themselves made under a default umask.

I add a small helper that calls `stat` and keeps only the low 07777 bits, returning 0 on failure so a missing file fails the comparison clearly. Iterating over pairs needs `<utility>`. I check both the database and `results.out`, since they are probably written by different code paths. If either path sets its own mode, the fix goes there.